Building a terrain mesh from the same input does not always give the same result. The mesh centre, and anything derived from it, can differ in its last bits from one run or machine to the next, depending on how many threads happen to be available. That makes output hard to cache, diff or test reliably. The wanted outcome is that BuildTerrainMesh produces a bit-for-bit identical mesh for identical input, whatever the thread count or environment. The geometry, indices, normals, hole count and bounds should otherwise stay as they are today.

Today BuildTerrainMesh spreads most of its work over OpenMP. Row sampling runs in a parallel region, and each thread has its own line buffer. Vertex generation is a parallel loop with a + reduction over sx, sz and valid. Per-column face counting, index emission and per-vertex normal accumulation are parallel loops over columns. The centre height cy uses a + reduction, and the squared radius r2 uses a max reduction. Most of these loops write into disjoint slices: by column, or through perColumn offsets into mesh.indices. So they produce the same values whatever the schedule.

The double sums are the problem. With reduction(+ : sx, sz) and reduction(+ : cy), each thread sums a chunk of columns, and the runtime then combines those partial sums. Floating-point addition is not associative. The grouping depends on how many threads there are, and probably also on the order in which partials get combined. So mesh.centre.x, mesh.centre.z and cy can shift with OMP_NUM_THREADS. Everything that uses the centre moves with them, including the radius computed around c. The max reduction on r2 and the integer count valid are order-independent, but r2 depends on c.

One fix the code itself suggests is to keep the parallel loops and make only the sums deterministic. Each column could write its partial sx, sz and cy into a per-column array, and a serial pass would then add those in column order. That works, but it adds buffers and bookkeeping, and the remaining parallel loops would still carry OpenMP in this function for modest gain. I would rather make the whole function serial. Then every accumulation happens in plain column-then-row order. A caller that builds many meshes can probably parallelise across meshes instead, which also avoids nested parallel regions; how callers invoke this still needs a look. Every pragma goes: the sampling region, the vertex loop, face counting, index writing, normal accumulation, and both centre/radius reductions. The brace block around the row loop stays as an ordinary scope, so the line buffer is still allocated once and reused across rows. The int64 loop indices and their casts back to uint32 can stay. They are harmless, even if they were only there for OpenMP.

Other edge cases need care. The centre code divides by valid, so I should confirm it still sits behind a check that valid is non-zero. Removing the pragmas does not touch that guard. The normal loop already sums faces "in the order the faces are listed", and running serially keeps that order exact. Once nothing in the file uses OpenMP, the build may still link or enable it for this target. That flag and any omp header include need checking, though they do no harm if left.

A test should build the same non-trivial terrain, with holes and an uneven grid, under several thread counts (for example by setting OMP_NUM_THREADS to 1 and to many). It should then compare vertices, indices, holeFaces, centre and radius bit for bit. A second check can compare the centre against a reference sum done in column-major order, so that a later reordering of the loops is caught.